The pre-run check gives up on a whole table as soon as any column of the new table carries an ON CONFLICT IGNORE or REPLACE clause. It then promises no NOT NULL or UNIQUE refusal for any column of that table. So a table with a primary key and a separate NOT NULL ON CONFLICT REPLACE column passes the check while the run fails on a repeated key. The check should honour each column's own conflict clause and still foresee the refusals on the other columns. It matters because a passed check is meant to mean a successful run.

Right now `MaySkipOrReplace` reads the new table's rows in sqlite_master. It returns true when the table has any trigger, or when the word CONFLICT anywhere in its SQL is followed by IGNORE or REPLACE. `CheckPlannedTable` sets `refuses` to the negation of that. When `refuses` is false, every NOT NULL and duplicate refusal for the table is dropped. That is far too coarse. A REPLACE on `areaName` has nothing to do with a duplicate `areaID` primary key, yet the check stays quiet about it and the run stops. I want a test setting for exactly this case: `areaID LONG PRIMARY KEY` beside a replacing `areaName`, with every zoneID set to 1. The check and the run must then agree on failure.

I will swap the boolean for a small description of the rules. It has a `known` flag, plus two maps from upper-cased column name to action: one for what happens on a Null and one for what happens on a repeated value. Anything not listed defaults to ABORT. To fill the maps I need the column definitions one by one. I will split the CREATE TABLE body at commas that sit outside parentheses and quotes, treating `[` … `]` as a quote, and stop at the closing parenthesis. Then I read each definition's name, quoted or bare. An unquoted leading CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN marks a table constraint. The column info I already use does record not_null and unique, but probably not the clause, so parsing the SQL that the old code already reads is the natural route.

Inside a column definition, each ON CONFLICT belongs to the constraint named last before it. I will compare the last NULL with the last UNIQUE or PRIMARY before the clause and take whichever comes later. ABORT, FAIL and ROLLBACK are skipped because they refuse anyway. Some cases stay beyond what I can predict, and for those I set `known` false, keeping the old fallback of promising nothing. Those cases are a trigger (RAISE(IGNORE) can skip rows), a non-refusing clause on a table constraint, and a clause I cannot place. Keeping that fallback is deliberate: it is better to promise too little than to promise a refusal the run never makes.

Per row, the NOT NULL pass follows column order. IGNORE means the engine skips the row, so nothing more is checked for it. REPLACE stores the default, but only where the column has one; without a default it still refuses like ABORT. Mode D's first-pass test for missing NOT NULL fields must also leave out columns whose null action is IGNORE.

The UNIQUE pass needs reordering. Today the value goes into `seen` inside the same loop that reports the duplicate, guarded by `appends`. I will first check every unique column against `seen`. IGNORE ends the row and REPLACE passes. Only then, for a row that actually gets stored, do I add its values. A skipped row must not leave values behind that would flag a later row wrongly. I will return early when `!appends`, which keeps the old rule that duplicates only count when appending. `std::max` needs `<algorithm>`.

The tests should pin down the new setting along with the existing ones: the REPLACE-with-default NOT NULL case must still agree with the run. The shared `LastLine` helper can replace the hand-rolled last-line cut in `FirstProblemIsWhereTheRunFails`. I also still need to look at whether the report and numbering downstream of `refused` assume the old insert order.